When a transfer to the controller runs on the user-interface thread, the windows freeze. They stop repainting and their timers stop, and a slow line can keep this up for seconds: waiting for a reply, pacing between packets, draining the output. The application looks hung even when the transfer is working. The windows should keep repainting and running their timers throughout such a transfer, with no gap of more than about 50 ms. User input that arrives during the transfer must not be queued and delivered afterwards. Waits on other threads must not be affected.

Right now the serial link blocks the calling thread outright. ReadByte hands the whole timeout to a single m_hPort->Read call. WaitUntilSent relies on Apply(m_dcb) to block until the output drains. WriteBytes writes a packet and returns. None of these gives the UI a chance to do anything. The UiServices interface does have PumpMessages, but that processes input, and delivering clicks in the middle of a transfer could re-enter the code that started it. So I'm adding a separate hook, PumpPaint, to UiServices. It repaints and runs timers and drops any input that arrives meanwhile. It is a no-op by default and a no-op off the UI thread. The Qt side enforces the thread check. The ScriptedUi test double mimics it by counting paint pumps only on the thread that constructed it.

In this file, which holds the shared UI helpers, I add two free functions next to Ui(). PumpPaintIfDue throttles the pumps. It keeps a thread_local steady_clock time point for the last pump. It only calls Ui().PumpPaint() once at least kPaintPumpPeriod / 2 has passed, then records the new time. With kPaintPumpPeriod at 50 ms, that is every 25 ms or more. The throttle matters because WriteBytes can be called once per byte. Pumping on every call would swamp the event loop, while a cheap clock check costs almost nothing. The value is per-thread because PumpPaint only does anything on the UI thread, and a worker thread's timestamp must not suppress the UI thread's pumps. The default-constructed time point is the clock's epoch, so the first call always pumps.

PumpedSleep covers the fixed pacing waits. It computes a deadline on the monotonic clock, then loops. Each pass pumps if due, returns once now reaches the end, and otherwise sleeps until the earlier of the end and now plus half a period. Pumping before the deadline check means even a zero-length sleep gets one chance to pump. Sleeping to min(end, …) keeps the wait from overshooting. I considered sleeping in whole periods, but a full 50 ms slice plus the time spent pumping could exceed the promised bound, so half-period slices leave room.

In the serial link itself, ReadByte will read in slices of at most 20 ms (kReadSlice), pumping between them. The remaining time is rounded up so the wait never ends early. WaitUntilSent will poll QueueCounts with PumpedSleep until the output is empty, capped at kWriteTimeout, before calling Apply. WriteBytes pumps if due after each write. While I'm in this file I'll also reformat the one-line switch cases and functions to match the house style, with no change in behaviour.

The test should run a transfer against the emulated port with ScriptedUi installed. It should check that reply waits, the pacing between packets and the archive's pause never go more than 50 ms without a paint pump. It should also confirm that a wait meant to block without pumping, such as the status popup's, increments paintPumps zero times.